Every fuzz target repeats the same setup: its name, a Check helper that reports failures under that name, and a libFuzzer initializer that starts the application object once per run. I want each target to declare this in one line, so new targets stay consistent.

Each fuzzer source currently opens an anonymous namespace that holds a Target string and a Check(Condition, What) wrapper around FuzzCheck. It then defines an extern "C" LLVMFuzzerInitialize that calls FuzzStartApplication. Apart from one initializer, the copies differ only in the name string. A helper function can't replace them, because the pieces are an anonymous-namespace definition and a C-linkage entry point that each translation unit must own. So I'm adding a macro in the shared support header that takes the name and emits both. I mark Target and Check [[maybe_unused]] so a target that never calls Check still compiles cleanly. Targets with their own file-local constants, such as FileName, or helpers like Diffgram, keep an anonymous namespace after the macro. Reopening it is harmless.

One target differs. The field-file weather fuzzer's initializer also calls FuzzLookup(), and the shared macro won't do that. I still need to confirm that FuzzLookup builds its lookup lazily on first use, and that it is available in that build given the #endif around it. Otherwise the work shifts into the first input or breaks. Every fuzzer should build and run its corpus as before, with failure messages still naming the right target.